The bus simulator can't reproduce two things a real RS-485 line does. First, it can't be set to let a device answer very soon after the workstation's last byte; today's delay depends on pace and is 3 or 5 ms. Second, it can't echo the workstation's own transmission back to it. Without both, we can't test whether the service loses answers or misreads its own frames. Users want to set the answer delay and turn echo on from the command line.

At present TSimOptions holds answer_delay_ms as an int where -1 means a pace-dependent default: 3 ms at real pace, 5 ms when fast. That is too coarse and too slow to model a panel that starts answering almost as soon as the PC's last byte has left, which is where a workstation that drains or switches RTS late would miss the start of the answer. There is also no way to hand the PC's bytes back to it, as an adapter that hears its own transmission does. I'll make the delay a double, measured from the workstation's last byte on the wire, defaulting to 1 ms and documented as 0..10 ms. It no longer depends on pace, so the sentinel goes away. I'll add a bool echo, off by default, so existing runs keep a quiet line.

The command line needs --answer-delay and --echo, the latter as a valueless flag parsed before the "needs a value" check. The usage text should state the range and the default. The range still needs enforcing somewhere; the parse branch only reads the number, so I should check whether the simulator clamps it. Tests should pin down that every answer is taken the first time across a range of delays, that each read is requested exactly once, and that the PC's own frames heard back record, send or change nothing.